The catalogue cannot take pages straight from a scanner. Users have to scan elsewhere and import files. We want two actions: scan a page into a new document placed after the current one in its archival file, and scan a page as one more copy of the current document. Both need a chosen device, resolution, rotation, an optional frame from the 75-dpi preview, or the device's own dialog. A cancelled scan must write nothing. Separately, a copy larger than the server accepts in one packet fails with an unhelpful error. It should be refused before anything is written, with a message naming both sizes.

Today ImportFile does all the new-document work inline. It appends to myDocs, opens a Data::Transaction, sets the fields and posts. It then calls insertCopies and commits, cancelling the row on any exception. EncodePage sets imgIO to PageQuality with optimized Huffman tables, encodes the page, and builds a thumbnail at FileThumbnailWidth. A scanned new document needs that same append, post and copies in one transaction. A scanned page needs the same JPEG-plus-thumbnail encoding, only with quality 80 and a thumbnail 280 wide or high. I don't want to copy either block, so I'm pulling both into private helpers. storeNewDocument takes a fillRow callback and the copies. encodeWithThumbnail takes the thumbnail width and leaves the quality to whoever set imgIO. ImportFile becomes a call to storeNewDocument with its field assignments in the lambda, so its behaviour should not change. EncodePage keeps setting its own quality and then delegates. The scan path sets 80, and since imgIO keeps that setting, I document it in the header.

The oversized-copy problem comes from the server's max_allowed_packet. A copy goes to the server as one statement. If the bytes exceed the packet limit, the server drops it with an error that tells the user nothing. I'll read the limit from the server via a PacketLimit statement; it probably selects @@max_allowed_packet, but that still needs a look. From it I subtract a fixed CopyStatementOverhead of 64 KB for the statement text, the other columns and the protocol. The check belongs in insertCopies, before myPhotos is touched. That way every store path gets it, imports and scans alike. Each copy travels alone, so the right measure is the largest image plus thumb among the copies, not their sum. CheckCopySize throws Data::DbError with both sizes in MB. Because it runs inside the transaction, storeNewDocument's catch cancels the document row too.

For scanning, acquirePage returns an optional image, so a cancelled dialog or a device that delivers no page becomes an empty result and the public calls return false without writing. With the driver UI the frame is not applied. Otherwise the frame, in pixels of the 75-dpi preview before rotation, is converted to inches at 0.0133 per pixel, roughly one seventy-fifth. Without a frame the whole bed is scanned. Rotation is counter-clockwise positive. EncodeScannedPage takes the QImage by value, so the unturned picture can be released once the turned one exists. Scanned pages can be large, so that memory matters.

Everything is encoded before any row is touched, so an encoding failure leaves the catalogue as it was. ScanNewDocument fills a row of kind 6 with the current document's address, the next sheet and no title, then makes it current. ScanToDocument goes through the same marking as StoreCopies. I still need to check how the next sheet is computed when the current document is the last one in its file.

Tests should cover the following. ScanFrameInches gives edge times 0.0133 for each side. EncodeScannedPage swaps the dimensions for a 90-degree turn and gives a thumbnail whose longer side is 280. CheckCopySize passes at exactly the limit and throws one byte over. A failing insertCopies inside storeNewDocument leaves no document row, neither in the database nor in myDocs. ImportFile still produces the same row as before.